The sign-in test still expects the old busy state: a separately named progress ring parented to the login button, and a button whose label is blanked. The login button now owns its busy state and shows the toolkit's own ring. The test should check that behaviour through the button itself, so it follows the real widget and not a detail that no longer holds.

Today the sign-in test takes loginButton as a plain QPushButton. Before the click it looks up a tk::CircularProgress by the object name "signInProgress" and checks that it is hidden. After the click it checks that the ring is visible, that the button text is empty and that the ring's parent is the button. Now that the button is a tk::Button with its own loading state, the named ring and the cleared text are no longer the contract. Probably neither exists in that form any more, and the test would fail or pin a stale detail.

I'll include toolkit/button.h and qobject_cast the login button to tk::Button, and verify the cast worked and that isLoading() is false before the click. Once the request is in flight, the test should still assert that the button is disabled, then that isLoading() is true, then that a CircularProgress child of the button exists and is visible. I find the ring with findChild rather than by name because the kit owns it. The close button stays enabled, and a second press still starts no new request. The sign-up test gets the same treatment.